Loading a skin bitmap on Windows hands the whole file to LoadImageA before checking its size. An image that declares huge dimensions, for example a tiny RLE-compressed BMP, is decoded in full only to be thrown away. The file's declared size should be checked before decoding, and too-large images refused early. Callers also need to learn the refused size so they can report it to skin authors.

Today loadBitmapFile calls LoadImageA straight away with LR_LOADFROMFILE and LR_CREATEDIBSECTION. Only afterwards does it read the size through GetObjectA and compare width, height and their product against kMaxImageSide and kMaxImagePixels. An empty surface is the only result, so "no file", "not a bitmap" and "too big" all look alike to the caller. A few kilobytes of RLE8 can still declare a huge image, and GDI builds the whole DIB section before we say no. My plan is to open the path with openRegularFile, read the first kImageHeadBytes, and ask declaredImageSize what the header claims. If imageFits rejects that size against a caller-supplied maxPixels (defaulting to kMaxImagePixels), I skip LoadImageA and record the declared size. The post-load check stays as a backstop, now routed through the same imageFits helper, for headers we can't parse but GDI can.

To carry both outcomes, the function returns a BitmapFile with the surface and an optional refusedSize. A file that is not regular, or that can't be opened, gives an empty image and no size. This test file only needs its call sites adjusted to take `.image`. Empty results for a text file and an absent file should still hold. A further test should pin that an oversized RLE bitmap is refused with its declared size rather than decoded.